Today the fast path that writes XML straight from Python objects gives up on any type that has a content model and falls back to the slower route through instance values. Such types are common in real schemas. They should take the fast path too. The output, and the schema-violation errors, must stay the same as the other route gives.

Right now `plain_type` returns false whenever `schema.content_pattern()` is set. So every type with a content model goes down the instance-value road, and `InstanceWriter::check_content` checks the element children there. The check is just a count of occurrences per field fed into a token matcher. I want to pull that into a shared `check_children` that takes an occurrences callback and a hook for mixed branch tokens. The instance writer can then keep its behaviour, and the object writer can run the same check before it opens the tag. On a mismatch it returns false, so the caller takes the other road and reports the violation exactly as before. This avoids writing the message a second time.

The hard part is counting the way the other road will count after it converts the objects. A missing value counts as zero. None counts as one only if the field is nillable. A repeated field counts the length of a list, and anything that is not a list counts as zero. A complex field counts only if its link resolves. The doc comment on `xml_from_objects` must stop listing content models among the shapes it leaves to the other road. Tests should cover a sequence or choice model that is satisfied, one that is violated (it should give the same error as before), nillable None, and empty lists.